When a panel is inside an archive, the `!f`, `!F` and bare current-name substitutions in user commands and associations produce paths that don't exist on disk. The panel path plus the member name points at nothing, so an external program run on the current member fails. Commands run from inside an archive should get a real file: the member extracted to a temporary copy. If the extraction fails, the command should be cancelled rather than run with a bogus name. Tagged-byte totals for archive members whose size is unknown should also stay consistent when tags are cleared.

Today the substitution pass handles `f` by pending `full_path(panel, current)`, and `F` by pending `full_path(other, current_name(other))`. The bare-name escape pends `current` directly. None of this checks whether the panel is in an archive, and the panel's path there is a virtual root. Panels now carry an `archive` and can extract a member with `TmpExtractFile`, the same route the viewer uses, so I'll reuse that here.

I'll add one helper, `Member`, that takes the panel and the name. It leaves the copy empty when the panel has no archive, when the name is empty, or when the name already contains a slash, meaning it's a path, probably an earlier copy. Otherwise it extracts the member and returns its temporary path. It returns false on a failed extraction so the substitution can return false and cancel the command. The user has already been told about the failure, presumably inside the extraction code, so nothing more is needed there.

The `f`/`F` cases pick the panel and name together, and fall back to `full_path` when the copy is empty. The bare name falls back to `current`. The first pass still only calls `Keep`, so extraction happens only once the real substitution runs.

Separately, untagging subtracts `e->size` from `tagged_bytes`. The panel reader now tags with `counted_size()` so that unknown archive sizes count as 0. I'll match that here, or the totals drift.

Tests should cover:
- `!f` in an archive yielding an existing temporary file.
- `!F` pointing at the other panel's member.
- A plain directory being unchanged.
- A failed extraction aborting the command.